When OutputFile fails to write into a FIFO, the test for special files hangs forever instead of failing. It happens if OutputFile replaces the FIFO with a regular file or commits nothing. The reader thread blocks waiting for a writer that never comes. Tests that pipe into a FIFO should fail with a clear result and never stall the suite.

In ASpecialFileIsWrittenInPlaceNeverReplaced, a reader thread opens the FIFO and collects what arrives into `received`. The test then writes "through" and commits. If OutputFile never opens the FIFO for writing, for example because it writes to a temporary file and renames it over the pipe, the reader's open never returns. `reader.join()` then blocks and the whole test binary hangs. There is a second problem: Commit is checked with ASSERT_TRUE, so a failed commit returns from the test early. The joinable thread is then destroyed and the binary aborts without a clear failure.

My fix is to change the Commit check to EXPECT_TRUE, so the test always reaches the join. Before joining, I open the pipe myself with O_WRONLY | O_NONBLOCK and close it at once. If a reader is still blocked, that open succeeds and the reader sees EOF. `received` then stays empty, and the later EXPECT_EQ reports the failure. If there is no reader, or the path is no longer a FIFO, the open fails or does nothing harmful, so I ignore the result. This needs `<fcntl.h>`. A timed join would also avoid the hang but is more code. The shell-based tool tests have the same risk, so their background `cat` readers get `timeout 20` as well.